Elements that hang off the right or bottom edge of the label are sent to the printer whole. Today only the part left of or above the origin gets cut, because printers take no negative position. A picture that runs past the far edges should also be cut to the part that lies on the label. A picture wholly off the label should produce nothing.

Right now CutToLabel returns the picture untouched whenever at.x and at.y are both non-negative. Otherwise it copies from the left/top offset out to the picture's own width and height. So nothing limits the right or bottom extent. Since PlacePicture in the encoders is being reworked to rotate the bitmap and then hand it to CutToLabel along with the printer sheet size, the cut needs to know the label's size too. I'll add a Size parameter that defaults to empty, so existing callers keep the old behaviour.

When both label.cx and label.cy are positive, right becomes the smaller of the width and label.cx − at.x, and bottom the smaller of the height and label.cy − at.y. I do this in int64_t so large or negative coordinates can't overflow. The early return of the picture itself becomes "no cut on any side". Nothing left happens when left ≥ right or top ≥ bottom, which also covers a picture starting past the right or bottom edge. A test should check four things: the same picture is returned when it fits, a copy with the right size is made when it crosses each edge, null is returned when it lies fully off, and an empty label leaves the old behaviour.